Two problems with the SQLite add-in functions. First, a whole-number result at or near the edge of the 64-bit integer range is handed back to SQLite wrongly: 2^63 is not representable as a signed 64-bit integer and should come back as a REAL, while values just below 2^63, and exactly -2^63, should stay INTEGER. Second, loading a library that is already loaded, but naming it through a different path (with a "." component or through a symbolic link), should still report its function count and should not add a second copy of its functions to `addin_catalogue`.

The value conversion decides whether a whole Number becomes an SQLite INTEGER or a REAL. The range that fits in int64 is half-open, from -2^63 up to but not including 2^63. A check written against INT64_MAX as a double is probably the trap here: INT64_MAX rounds to exactly 2^63 in double, so an inclusive upper bound lets 2^63 through and the cast to int64 overflows. The comparison has to be strictly below 2^63 and at or above -2^63, with both bounds written as exact powers of two. It should not go through the integer limits.

To pin this down, ValueRules needs a two-argument adder. `Summe` from the good fixture serves, so the test loads `FIXTURE_GOOD` first. The cases are chosen at the edges. Adding 2^62 to 2^62 gives 2^63, which must be a REAL, and a second query checks that it equals 9223372036854775808.0 exactly, so the typed text's rounding cannot hide a wrong value. 2^63 − 1024 is the largest double below 2^63 and must stay an INTEGER with all its digits. Adding -2^62 to -2^62 gives -2^63, the inclusive lower end, and must also be an INTEGER.

For the second problem, the loader probably remembers libraries by the path string it was given, so another spelling of the same file looks new. Comparing canonical paths handles "." and symlinks. Comparing file identity (device and inode) would also cover hard links. Either choice must still return the function count on a repeat load, since the existing test already expects `integer:7` twice. I also need to check where the identity key is stored, so that the catalogue and the already-loaded check agree.

The test builds two alternative spellings of `CHRONAL_LIBRARY`. One is its parent directory joined with "." and the filename. The other is a symlink in the temp directory with a random name, so parallel runs do not collide. Each load must return 7 and the catalogue must stay at 8, checked both before and after. The path is passed as a bound parameter, so the test helper probably needs a `Value` overload that binds one argument, and I should check whether one exists. The link is removed at the end. SCOPED_TRACE shows which spelling failed.